The line-tally extension keeps its own raw pointer to the module object. It logs by passing level strings such as "warning" or "debug" to a `logger` attribute that the module body creates by hand. Other extensions in the project now share a common module context and typed log levels, and this one should follow them. The aim is one consistent way to bind the module and its logger, so that a mistyped level name cannot slip through at runtime.

Today the file keeps `g_module` as a process-lifetime owned pointer. `set_module` decrefs the old module and increfs the new one, and `module()` borrows it back. `log` looks up `logger` on the module and calls the attribute named by a `const char*` level. The module body builds that logger with `logging.getLogger(__name__)` and then calls `set_module`. Every call site spells its level as a string, which nothing checks until the call runs. I plan to replace all of this with a function-local static `common::ModuleContext`. `bind_module` binds it under "tool.util.linetally", and `module()` and `log` delegate to it. `log` takes a `common::Level` and hands the context a UTF-8 string.

A few other things have to change with it. The header swaps its declarations, and the comment there now says the body binds `logger`. The module body calls `bind_module` in place of the manual logger setup and `set_module`. Every `log` call site moves to `Level::Warning`, `Level::Info` or `Level::Debug`. The `const_cast` in `bind_module` is a little awkward, but it keeps `context()` read-only for callers. Tests should check that messages still reach the logger at the right level, for example the GBK warning and the exclude/include info lines. They should also check that the logger carries the module's name and that host names like SubProcController can still be rebound on the module at call time.